When a converted JPEG is written through a symbolic link, the run records the link's path as written, not the file the link leads to. That file may sit in another folder or on another disk, so the wrong folder gets synced afterwards.

Today `RunEngine::Reached::Write` hands `slot_->job.output` to `written_` whenever the writer succeeds. Through a link, that is the link's folder, not the folder of the file that changed. So the writer has to report what it actually wrote: `WriteFileAtomically` already resolves the target, so on success it can hand that path back in the result. The engine then prefers that path and falls back to the output path when it is empty, since other writers may not fill it in.

In `AskWhenReachedPolicy`, the `Ready` case reads the `WriteResult` inside an if-initializer with an else-if. I am turning it into a braced case with a named `written` and two plain early returns, because it reads more clearly now that the result carries more. Behaviour there stays the same: a refused link is reported through `FileSkipped` with `kLinkNotFollowed` and the run keeps going, a failed write goes to `Fail`, and otherwise `FileConverted`. A test should pin down that writing through a link returns the real file's path while the link stays a link.